When a package brings a new version of a main plug-in, the installer only replaces entries with exactly the same name. A file such as zvkplugin_2.91.0.7.so stays beside zvkplugin_3.1.4.1.so, so the browser still loads the old one, and the plug-in may even report the old version. After an install, only the package's version of each main plug-in kind should be left. Other kinds, look-alike names and unrelated files must stay. If an install fails and not everything can be put back, the old files must not be deleted, and the user must be told where they are.

Today `moveIntoPlace` reads the top-level names in `staging` and moves each one into `target`. When an entry of that name already exists there, it first sets it aside in `replaced`. It records each name together with whether an older entry was set aside, and on a `Failure` it walks that list backwards to undo the moves. Entries are matched only by exact name. A versioned main plug-in whose name differs from the incoming one is never touched, so two versions end up side by side. A second, quieter issue is that the rollback ignores the results of its renames, and `installPackage` always deletes `replaced` afterwards. If a rollback rename fails, the user's previous files are deleted.

To fix the first issue, I classify names by main-plug-in kind using `mainPluginKind` from MainPluginName.h. It returns an empty string for names that are not a main plug-in. Whether it handles case, bundle folders and the version shape the way I need still needs a look. The tests pin those points down: upper-case bundles, folder bundles, the plain `zvkplugin.plugin`, `zvkplugin_3.1.so` and `zvkplugin_notes.txt` must all be handled correctly. From the incoming top-level names I collect the kinds the package brings. Every entry in `target` of one of those kinds that is not itself an incoming name is then another version. Entries with an incoming name are already replaced by the normal same-name path, so "the same version again" works without special handling. Only top-level package names count, so a plug-in buried under `sub/` removes nothing.

The other versions are not deleted outright. They go into `replaced` like any replaced entry, so a failure can bring them back. With a third kind of move, the name-plus-flag list no longer fits. I replace it with a small journal of renames, each stored as a from/to pair and undone in reverse. Every move then goes through one place, and undo is simply the same pairs swapped. The undo reports whether every rename back succeeded. I move the other versions after the new entries are in place, so a failure at any point unwinds everything, including the other versions. I sort the names so the order is deterministic and failures are reproducible.

The catch becomes `catch (...)`. Building the paths and the journal can throw `std::bad_alloc`, not only a `Failure`, and the rollback must happen either way. I pass a `rolledBack` flag out to `installPackage`, starting as true, so an early failure still cleans up the empty `replaced` folder. When it is false, I keep `replaced` and add its path to the error text instead of removing it.

The rest of `installPackage` can stay as it is: the same staging and replaced folders, and the staging folder is still removed. Because `replaced` now also holds removed versions, the comment on `moveIntoPlace` should say so.

The tests need a table of cases. These cover:
- one older version;
- several versions as files and bundles, in mixed case;
- other kinds and look-alikes that must stay;
- a variant replacing only its own kind;
- the same version again;
- no main plug-in at the top level.

Each case checks the exact set of names left and the new contents. A separate test should force a rollback rename to fail. It can use a folder that cannot move, made immutable where the file system supports that, or read-only for non-root users. It should then check that the error names the kept folder and that the folder still holds the old data.